Writing JSON reports with many numbers is slower than it should be. For every number, the JSON writer first builds a separate temporary string, and in the plain-decimal range it builds another inside the shared number helpers. Only then does it copy the result into the output. With large time series, this per-value allocation and copying adds up. Numbers should be formatted straight into the text being built, the same way the CSV output is moving to. The JSON text must stay byte-for-byte the same, so existing consumers and stored reports do not change.

Today `json_tall` turns a double into a fresh `std::string`, and `JsonSkriver::tall` appends that string to `tekst`. Non-finite values give "null", and zero gives "0.0" or "-0.0" according to its sign. Magnitudes from 1e-5 up to, but not including, 1e16 go through `felles::kort`, with ".0" tacked on when there is no point. Everything else goes through `felles::korteste_siffer` and is written as d.ddd, then "e+" or "e-", then the exponent's absolute value. So each value costs at least one string of its own, plus whatever the helper allocates inside. The `std::to_string` for the exponent costs another.

I want one routine that appends to a caller's string, with `json_tall` kept as a thin wrapper for callers that want a value back. The writer then appends straight into `tekst`. For the digits I use `std::to_chars` in scientific format, which gives the shortest round-trip digits and the decimal exponent in one pass on a stack buffer. From that single form I can build both layouts myself. A value below 1 becomes "0.", then `-eksponent - 1` zeros, then the digits. When the exponent reaches the last digit or past it, the output is the digits, padding zeros and ".0". Otherwise the point goes after `eksponent + 1` digits. This avoids keeping two separate digit sources: `kort` for one range and `korteste_siffer` for the other. It relies on `kort` already printing shortest round-trip digits, which its header comment says it does. I should still compare against it rather than assume.

Details to get right: the sign is copied before the digits are gathered. `from_chars` for the exponent must skip a leading '+' but accept '-'. The exponent text from `to_chars` may be zero-padded, so I parse it and reprint the absolute value with `to_chars`, keeping "e+5" rather than "e+05". Buffer sizes need checking: at most 17 significant digits, and a scientific string of about two dozen characters, so 32 and 24 bytes are enough. `felles/tall.hpp` is no longer needed here. `<charconv>` and `<cstdlib>` are. The header probably needs a declaration for the new appending routine if other writers are to use it.

A test should check that the output matches the previous text exactly at the edges. That means 1e-5 and the next value below it, values just under and at 1e16, whole numbers such as 123 and 1e15, and fractions like 0.1 and 1234.5. It also needs negatives, both zeros, NaN and infinities, the smallest subnormal and the largest finite double. All of these should go through both `json_tall` and `JsonSkriver::tall`.